The import tool stores mails one at a time, each with its own transaction, which makes large imports slow. A bulk mode is wanted that stores a run of one user's mails in a single transaction with multi-row inserts. It must work on both the Oracle and PostgreSQL backends.

The Dialect interface already abstracts sequence syntax per provider. NextValueInStatement gives a single next value inside an INSERT or UPDATE: for Oracle the expression itself, for PostgreSQL nextval('X'). A batched store needs two more things that differ between the databases. It must draw many IDs from one sequence in one statement, and it must SELECT with no table, which Oracle only allows with FROM DUAL. So I add a pure virtual NextValuesSource(sequence_expression, count) that returns a row source with a NEXT_VALUE column. Oracle builds it with CONNECT BY LEVEL over DUAL and PostgreSQL with generate_series, and both are aliased S. I also add FromNoTable, which returns " FROM DUAL" or an empty string. The count parameter is size_t, so the header needs cstddef.

Calling the sequence once per row would cost a round trip per mail, which is what the batch is meant to avoid. Building dialect strings at the call sites would scatter provider checks, so the interface is the better home. Both dialects must override the new members or they stop compiling. A test should check the exact text each dialect renders for a count such as 3. It should also check that the source yields that many distinct values, whatever a count of 0 does, which probably needs a guard at the callers.